Beam-list state in the dif namespace lives as loose globals: HKL, the separate count nhkl, and the related lists and counts. Every caller has to keep nhkl and HKL's extent in step by hand. In the scattering-matrix code that means a double bound check on BLIST. In the "keep" command it means assigning the count after resizing. A stale count can index past the arrays. The beam data should sit in one place, with counts that always match their arrays.

Today getscm reads beam indices from dif::HKL. getscm_checked checks each BLIST entry against both dif::nhkl and dif::HKL.extent(2), because nothing guarantees the stored count matches the allocated columns. The same pattern shows up elsewhere. The stereogram code clamps nznlist to ZNLIST.extent(2). The test driver sets dif::nhkl = m after alloc_hkl. beams_graded_ready asks both HKL.allocated() and amp2_covers_beams(). The root cause is that each count is a separate variable from its array. I could keep the globals and add a helper that returns the clamped count, but that still leaves writers able to desynchronise them. So I'm moving the arrays into a single dif::work object whose nhkl(), nznlist() and ndlist() accessors derive the counts from the arrays.

In this file that reduces to reading dif::work.HKL and a single check, BLIST(i) >= 1 && BLIST(i) <= dif::work.nhkl(). Every other user of HKL, AMP2, BEAMPOS, KLIST, HLIST, DLIST and ZNLIST needs the same switch, and alloc_hkl probably has to define the count itself now that callers stop assigning it. A test should pin a few cases. After shrinking the list with "keep", the reported count must equal the new size. getscm_checked must still refuse a BLIST entry beyond the current beam count. It must accept an entry equal to that count.